Today `--improve` shortens a pair's scenario by the search in the shorter-scenario code, but it cannot tell whether a pair is within three steps. A pair that three steps separate can still come out with four or more. Users want `--improve=3` to give the exact distance, with a replayed scenario, for every pair at most three steps apart. This must hold for both recorded scenarios and counted lengths.

The pair computer has two roads. When a record is wanted it builds a scenario with `recorder_` and, if `loop_.plan.shorter` is set, replaces it with `shorter_.improve(...)`, copying only when the returned reference differs from `r.record`. When only a length is wanted it counts with `counter_` and then passes the length through `shorter_.length(...)`. Neither road knows the exact answer for three steps. The run plan is getting a `three_steps` flag that needs `shorter`, and a per-thread `within_three` object with `improve` and `length` entry points. Both take the `shorter_search`, so the three-step test runs after the ordinary improvement and not in place of it.

I'll add a `within_three three_` member next to `shorter_`, because it keeps scratch space and is meant to be one per thread. I'll then branch on `three_steps` on both roads. On the record road the check stays inside `if (plan.shorter)`. On the length road `three_steps` is tested first, and `shorter_.length` is the fallback. The reference-identity check still applies because `improve` returns either the shorter result or its own held record. Tests should cover a pair at exactly three steps where the plain improvement gives four or more, and both roads must agree on its length. Results must never exceed the direct length, and memoised lengths must match recomputed ones.